The signing library is only ever looked for as libPelkSigner.so, and paths are described as ending with '/'. That means the plug-in cannot sign on Windows. The signing library should also load there as PelkSigner.dll, from the plug-in's directory first and then through the system loader, and path handling should not assume a forward slash.

Today loadSigner looks for libPelkSigner.so in the given directory, which is documented as ending with '/', and falls back to the dynamic linker. The other header hard-codes that file name in kPelkSignerLibrary. So the Windows build has nothing it can load, and signing always fails with kSignerUnavailable. The cure is to keep only the base name, kPelkSignerName "PelkSigner", and build the platform file name from it: libPelkSigner.so or PelkSigner.dll. I prefer this over adding a second hard-coded constant under an #ifdef, because one base name keeps the .so and .dll spellings from drifting apart. The code that loads and looks up the library probably also needs a Windows branch (LoadLibrary/GetProcAddress), and that still needs a look. The comments for loadSigner and the signing function should say "ending with a delimiter" rather than '/'.

For edge cases, a directory ending with a backslash must join cleanly with the file name. The "never fails" contract has to hold on both platforms. The same applies to the tmpFolder paths used for the two temporary files. A test should check that the built file name is right for each platform. It should also check that the plug-in's directory is tried before the system loader, and that a missing DLL still yields kSignerUnavailable rather than a crash.